The main window has no single record of how the user has a round replayed. Whether markers animate, whether the round loops back to its start, how long a kill line shows before its kill, and the clock's speed are each read straight off a widget, wherever they are needed. The headless round replay keeps its own private animate and loop flags instead. I want the window to hold these replay options as plain state that other pages can read. The window and the headless replay should describe a replay the same way and build the session's settings the same way. The window header also still declares MapScale, UpdateScoreBord and ApplyDueEvents, which no longer serve a purpose, and these should go.

Today the window reads replay options from its controls. ReplayTick asks ReplayFromstart20Events->isChecked(). DrawMap and VideoSource take TBTimeToSeeLine->value(). ShowSpeed reads TrackBar1->value(), and FasterClick and SlowerClick compare against it. The toggles on CBAnimate and ReplayFromstart20Events only call ReplaySettingChanged. TRoundReplay keeps bare FAnimate and FLoop booleans and builds TReplaySettings inline in Settings(). So the two sides describe the same options in different ways, and nothing outside the window can ask what the user chose.

I'll add a TReplayOptions struct next to TRoundReplay, with animate, loop, timeToSeeLine and interval. I'll also add a free ReplaySettingsOf that takes the options, a TMapCalibration and the map height. The free function keeps the loop=false rule in one place, since LoopingTick does the restarting. TRoundReplay then holds the struct and calls the free function. The window gets an FReplayOptions member with a const ReplayOptions() accessor, so the Player and Admin pages can read it, which is why the header includes round/RoundReplay.h. Each control writes its field when it changes. The checkboxes set it in their toggled handlers before ReplaySettingChanged, TBTimeToSeeLine sets it on valueChanged, and TrackBar1Change stores the interval before setting Timer1. The readers then use the struct, not the widgets.

The defaults in the struct (animate on, loop off, ten seconds, interval 1) have to match the widgets' starting values. Otherwise the struct drifts from the UI until the user first touches a control; I still need to check how CreateReplayMenu sets them. TrackBar1Change still throws ERangeError on a negative value before storing anything. A test should pin down that ReplaySettingsOf copies animate, scale and margins but always sets loop to false, and that moving each control updates ReplayOptions(). Removing MapScale, UpdateScoreBord and ApplyDueEvents from the header also needs a search for remaining callers.